Test code across the suite opens Win32 handles, find handles, local allocations and CRT files, and frees each one by hand afterwards. An ASSERT that fails early, or an exception, skips that cleanup and leaks the resource. Every such resource in the tests should be released automatically when its scope ends, whichever way the scope is left.

In KillingLauncherEndsChild I open the child with OpenProcess(SYNCHRONIZE), wait on it, and call CloseHandle at the end. If the ASSERT_TRUE on TerminateProcess fails, the test returns before that call and the handle leaks. The other test files have the same raw pattern and also some one-off wrappers like LockedFile and ScopedExclusiveOpen. So I am moving all of them to the shared owning types: OwnedHandle, OwnedFileHandle, OwnedFindHandle, OwnedLocal and OwnedFile. That is better than adding more per-test RAII classes.

In this test the child becomes a const OwnedHandle. The null check and the wait use child.get(), and the explicit close goes away. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so OwnedHandle is the right type here. The file-handle type is the one meant for CreateFile-style sentinels. The test's behaviour does not change. It still waits up to 10000 ms for WAIT_OBJECT_0, and the handle is now closed on every exit path.